AV1 tracks in MP4 often carry an av1C that holds only the sequence header. Encoders put the mastering display and content light level in metadata OBUs of the first sample instead. For such files the report leaves HDRFormat, MaxCLL and MaxFALL empty, so HDR10 AV1 content looks like plain PQ video. The reader should take these values from the first sample's OBUs, but only as far as the sample's recorded size reaches. A clli or mdcv box in the sample entry should still win over what the sample says. A bad sample location should simply yield nothing.

For MPEG video without a sequence header in its description, the MP4 reader already goes to the track's first sample. ReadMpegVideoSample calls FirstSamples(tables, 1) and reads from that position. AV1 gets no such fallback, so anything not in av1C or the entry's boxes is lost. The AV1 side now has an OBU walk that reads metadata on either side of the sequence header and stops at the next temporal delimiter. The Matroska reader uses it for a track's first frame. The MP4 reader needs the same thing.

I'll factor the first-sample read into a helper, FirstSampleStart. It returns nothing when the tables locate no sample. Otherwise it reads min(sample size, kMaxParameterSample) bytes from the sample's offset. The MPEG path and the AV1 path can then share it, which beats copying the FirstSamples logic into a second place. The 16 KiB cap already covers an MPEG sequence header and its extensions. An AV1 sequence header and its metadata sit in the first hundred bytes or so, so I only need to update the comment on the constant. Trusting the sample size rather than reading a fixed window matters: an OBU past the sample's end belongs to other data.

Precedence follows the Matroska rule. Whatever the sample entry's own boxes give stands, and the sample only fills gaps. Transfer characteristics come from the sequence header, so swapping the colr box out for a clli box must still report PQ. The edge cases I care about are a short sample, and an offset past the end of the file where the source read comes back short or empty. Both must leave the fields empty rather than fail. Width should still read 128 from av1C in every case.

The test uses an av1-hdr.mp4 fixture, so I need to make sure it exists. Its first sample starts with a 15-byte sequence header, then an 8-byte light-level OBU, then the mastering display. Read as is, it should give "SMPTE ST 2086, Display P3, 0.0001 to 1000 cd/m2" and 1000/400. Setting the first stsz entry, 16 bytes past the type, to 23 keeps the light level and drops the mastering display. Setting it to 15 keeps neither. Setting the first stco offset, 12 bytes past the type, to 0xFFFFFF00 puts the sample past the end and gives nothing. Finally, I'll replace the 19-byte colr with a same-size clli of 4000 and 800. The report should then show those values over the sample's 1000/400, with the mastering display still taken from the sample.